In replay, the brightness offset control is meant to ask for a gain of sqrt(2) per step, but nothing outside the worker can read that gain. That makes the behaviour impossible to check from a test or from other threads. The gain should be readable from any thread and hold the value the last applied offset asked for. The worker's header also carries leftovers that nothing needs, such as a forwarding sector-clearing helper and state that is stored but never read. These should go.

Today `brightnessGain` is a plain double. `onBrightnessOffset` writes it inside the gate, and nothing reads it back. I want a const accessor that returns the gain the replay offset asks for. Because callers may be on any thread while the gate writes it, I make the member `std::atomic<double>` rather than adding a mutex. A single value read with `load()` needs nothing more. I'll say plainly in the header comment that no drawing applies the gain yet, and that a request posted to the gate may not have landed when someone reads it. The test should pin down several things. The starting gain is 1.0. An offset of 2 gives 2.0 and -2 gives 0.5. While reading a file, the shown brightness stays at the value set. Moving to none or saving sets brightness back to 0.

While I'm in the header I drop what has become dead. `Processing::clearSector` only forwards to `SweepRenderer::clearSector`, so callers can use that directly. With it gone, the `QPainter` forward declaration and the `QPointF` include go too. `m_curFrameInfo` appears to be only assigned, in `drawImage` and `renderImageFrame`. `pointCloudFileName` is used only within `openPointCloudFile` and cleared in `onStopSaveFile`, so a local name serves. I still need to check that no other file calls the removed wrapper or touches these members.